The `report` subcommand of zorvandia-cli is wired up with its own entry function and help text, and it handles its arguments, errors and language by itself. Each subcommand works a little differently as a result. `report summary|eliminated` should behave like the other subcommands: one way of reading options, localized errors, and progress while it calculates.

Right now the header exports `EjecutarInforme(args, sesion, out, err)` and `AyudaInforme()`. The implementation checks for `--help` itself and rejects anything other than summary or eliminated with an English-only message. It parses options through `LeerOpcionesCalc` plus the `ComandoFicheros` helpers and writes to raw `QTextStream`s. The caller has to pass in a `SesionCalc`. Every subcommand repeats this plumbing, so the help text, the `--lang`/`--ascii` handling and the error wording drift apart.

I'll shrink the header to a single `SubcomandoInforme()` returning a `Subcomando` from `cli/Subcomando.h`. `EjecutarInforme` moves into an anonymous namespace and takes a `Contexto`. It now owns its `SesionCalc`, reads options through the shared `Leer`/`TablaCalc` table, and reports errors through `c.Error(c.T(es, en))`. It also passes a `LineaProgreso` to `CalcularSesion`.

The header comment drops `--ascii` and `--lang` because those options are probably handled generically now, which still needs a check.

Edge cases to cover:
- An empty type word must still go through option parsing, so `--help` works.
- A missing `--base` must be refused.

Tests should pin down:
- The refusal messages in both languages.
- The exit code for an unknown type.
- That `report --help` still prints help.